Every piece of script output is always turned into an RTF fragment and stored in the output buffer, even by front ends that never read that buffer. For long runs this is wasted work and memory. These front ends need a way to stop the buffering, while the spool file and the output observers still receive every piece.

Right now TScriptOutput::AddOutput writes to the spool file when spooling is on. It then always builds an RTF fragment with RtfFragment. A line-ending piece gets kParagraph appended and is pushed onto lines_, and a same-line piece is merged through AppendSameLine. After that, a TOutputPiece goes to every observer. A front end that only listens through observers or the spool still pays for building and holding the whole RTF buffer.

I'll add a keepLines_ member that defaults to true, so current callers behave the same. It gets a public getter and setter next to ClearOutput. In AddOutput I wrap only the fragment building and buffer update in that check. The spool write and the observer loop stay outside it, so they still see every piece whatever the setting. I'm not clearing lines_ when the flag is turned off. The caller can call ClearOutput for that.

When the flag is off, unsplitFrom_ and the same-line splitting are not touched, which should be fine because nothing new enters lines_. That still needs a look if a caller turns buffering back on in the middle of a line. Tests should check three things: OutputLines stays empty when the flag is off, observers and the spool still get each piece, and the default still buffers.